When a daemon started by the test harness fails or misbehaves, the failure message gives little to go on. The daemon's standard output and error are lost, so a crash or startup error is invisible. Failure messages should show what the daemon printed, together with the log, so failures can be diagnosed without rerunning.

The harness class already keeps per-test paths in its scratch directory: the call log, the agent record, and the installed log under the install's uclogs directory. StartDaemon runs the installed daemon in the foreground with extra "NAME=value" settings. The daemons' standard output and error go nowhere the test can read afterwards, so a daemon that dies early leaves only a sparse or empty uc.log. I'll add an accessor for a daemon.out file in scratch, alongside callLog and agentRecord. Sending all output there probably means changing StartDaemon or DaemonProcess, which still needs a look. I'll also add a const Diagnostics method that returns the daemons' output first, then the log, so every failing assertion can print one string.

Diagnostics should cope with either file being missing or empty. A daemon may fail before writing anything, and the log may not exist yet. Several daemons may share the output file, so appending makes more sense than truncating on each start. A test should start a daemon that writes to stderr and fails. It should then check that Diagnostics contains that text, and that the text comes before the log contents.